Files that DBFILF opens by name on one unit can carry state from whatever happened on that unit before. A read after a close may not start at the first record. A file written over a longer one may keep the old tail. A binary block may be padded with leftover buffer contents from another file, so a read runs past the end record. After every close, a user-named file should start afresh in both the text and binary forms. It should hold exactly what was last written to it and end after its end record, and each read should begin at its first record.

DBFILF handles every user-named file on one unit, 20 here, and takes an operation code: 1 writes a record, 0 reads one, 5 closes. Its form argument is 1 for text and 2 for binary. The existing test only covers a file writing out its last line before a rewind. Nothing checks how several files behave when they take turns on that unit. The likely cause is per-unit state, such as the buffer contents, the position and the last block, that outlives a close. The next file opened on the unit then inherits it. In binary form that would show up as a block padded with bytes from the previous file instead of zeros. A read past the end record would then find stale records rather than end.

The fix belongs where the unit is closed and reopened: clear the buffer and position on close, and pad every block with zeros. Patching individual read paths would be the wrong place, because any leftover state could leak again through another path. A related change probably makes results files and numbered units end after their last record when a job exits. I should check that this fits with how DBFILF closes its files.

The new test runs the same sequence for both forms, prefixing file names with text_ or binary_. Its call helper trims each returned record to its first value, clamped between 1 and 514, so it needs the algorithm header for std::clamp.

It pins down these cases:
- A record written, closed and read back is the same record.
- A text file holding only the end record {2, 2001} has the expected two 80-column lines.
- A file written, closed and written again holds only the second write, the end record, not the larger record from the first.
- Reading another file after that gives 2001 and then status 1.
- Reading an earlier file again starts from its first record.
- A file of more than one block (records of 500 and 20 values, then the end record) reads back in order and ends with status 1.